The buttons beside the item fields still do nothing: the link browse button and the colour buttons stay greyed out even when the form would allow them. On the menu side, the tree colours, the four bulk changes, the script/image/body/target options, the item-target and item-icon toggles, resizable frames and image selection are also unavailable. Users cannot pick files or colours or apply bulk changes. These should work and follow the current selection like the other controls. Printing is the only command that should stay unavailable for now.

Today the editor keeps a separate "later commands" mask on top of the form's own enabling. The form can report kCtlLinkBrowse as enabled while ControlEnabled still says no, and the same happens for the colour button 1057. CommandEnabled also rejects kCmdBulkBg and its neighbours, and Dispatch has no cases for them. Now that the colour, bulk, option and path actions exist, the right fix is to drop that masking. ControlEnabled should defer to the form's state instead of my adding another special case. The menu commands go into the always-enabled group in CommandEnabled and get Dispatch entries. A new ButtonClicked entry sends colour-field buttons to the colour chooser and everything else to path browsing. It first re-checks ControlEnabled, so a stale click on a disabled button is ignored.

The edge case is the root node. The root has no item colour of its own, so 1057 and the link browse button must be disabled when it is selected. Button 1052 stays enabled there, probably because it is a colour control that does not depend on an item row. The bulk change writes every row that qualifies, retired rows included. For the background kind, it checks the title column to decide which rows get the new value.

Browsing now uses the form's link_browse_path instead of a backslashed copy on the item, so the editor test that checked link_backslashed needs updating too. The form test should cover three things. With an item selected, both buttons are enabled, move-down is on and move-up is off. With the root selected, 1057 and link browse are off and 1052 is on. kCmdBulkBg is enabled while kCmdPrint is not. The existing item-target and item-icon checked states should be kept as they are.